The piece-building step in the StringActions ModifyMatchesTheModel test folds copy-the-whole-string and take-a-prefix into one dense conditional. That is hard to check against the /part rules. I want it plainer, with the model's expectations unchanged, so it keeps guarding /part behaviour as that handling is reworked.

Today the test builds `piece` for two ops. For op 0 (append) it takes the first `part` code points of `inserted` when `part >= 0` and `size_t(part) < inserted.size()`, and otherwise takes all of `inserted`. Op 1 (insert) does the same with a lower bound of `part >= 1`. It then clears the piece when inserting at the tail with `part == 0`. Each choice sits in a ternary that pairs a `substr` temporary with the lvalue `inserted`. That works, but the intent is easy to misread. I will copy `inserted` first and then `resize` it to `part` under the exact same condition. Truncating with `resize(part)` gives the same prefix as `substr(0, part)`, so the model does not change.

The edge cases stay as they are. A negative `part` on append, and `part` of 0 on insert, keep the whole string. A `part` equal to or past the length also keeps the whole string. The tail rule for insert with `part == 0` is untouched. This matters because the shared /part and refinement-error helpers are moving out of `string::detail` into the series layer (`series::part_count`, `series::fire_invalid_refine_arg`). This model test should pin the old semantics, so any drift in the moved `part_count` shows up as a mismatch. I should leave its conditions alone and not loosen them.